When a zoomed frame is wide but short, the viewer shows a vertical scroll bar as well as the horizontal one, though nothing needs scrolling down. The picture should scroll only in the direction it overflows. A bar should appear only when the content really needs it.

Right now DisplayPicture sizes PicFrame to the larger of the view size (SW, SH) and the zoomed picture. With a wide frame, the width overflows, so the horizontal bar appears and eats some of the viewport's height. The frame's height, though, is still the full view height. It now overflows by the bar's height, so the vertical bar appears too. I'll compute the zoomed content size from left, top and the frame size. I'll subtract each bar's sizeHint thickness from the available room only when that bar is needed. If the vertical bar is needed and the width then overflows the narrowed room, the horizontal bar is counted after all. Then I resize to content.expandedTo(room). This keeps the fill-the-view behaviour. The simpler option of shrinking by both bars every time would leave a gap when no bar shows.

This needs QScrollBar included where PicScroll's bars are queried. The existing test already checks that a frame smaller than the view has no bars. I'll add a case with a 150×4 frame at zoom 8 in a 760×520 window. It should pin a positive horizontal maximum and a vertical maximum of zero.